The ECC checker and the parsers each detect processor features on their own: the ECC code keeps its own kernel enum and detection, and the parsers keep another. A single shared kernel selection should serve both, so they agree on the chosen level and CPU probing lives in one place.

Today this file's set_time_axis picks kernels::best() and replace_time_axis takes a kernels::Kernel. The ryk16 decoder does the same, through write_blocks, decode_into and BlockLayout::samples_to. The ECC check code carries its own Kernel enum with Scalar, Avx2 and Avx512Gfni, plus kernel_available and best_kernel built on __builtin_cpu_supports. That leaves two separate probes that could disagree. I'll move everyone onto runtime::cpu::Kernel with runtime::cpu::best() and runtime::cpu::available(). I'll alias the ECC Kernel to it rather than keep a translating wrapper, so the ECC-local detection goes away entirely.

The shared enum has an extra Avx512 level without GFNI. The ECC code needs it too. check_channel routes it to the AVX2 body, after checking that both levels are available, and scan_cost treats it like Avx2. Here the change is only a type and call rename, and the matching header declaration changes with it. Tests should go through runtime::cpu::kAllKernels filtered by available(), and show that every kernel, Avx512 included, gives the same findings.